Running a loaded compiled module is slower than it needs to be, because calls cost more than the same calls in a pre-resolved source function. Every call through a symbol resolves what the symbol holds at run time, and the interpreter checks for the end of the code on every step. Module execution should be at least as fast as evaluating the source, with identical results, including when a symbol is rebound after loading.

Today the decoder reads FAS_CALLSYM and keeps only the symbol node and the argument count, so each run has to look up the symbol's value and dispatch from scratch. The interpreter loop also has to test whether it has run past an entry's last instruction. I want to do the resolvable work once, at load time. When decoding a CALLSYM I check whether the head symbol currently holds an LSP_TYPE_EVALPARAMFUN built-in whose def has a handler (fn or magicFn) and accepts this argument count: at least minArgs, and at most maxArgs unless maxArgs is negative. I store that def in the instruction. The arity check happens here so the run can skip it. The symbol can be rebound later, so the run has to compare the stored def with the symbol's current value and fall back to the ordinary path when they differ. That comparison is interpreter work I still need to write and check.

For the end test, after each entry is decoded and verified I append a default FasInsn, which is FAS_RETURN = 0x00. Jumps to the end of an entry land on it. Because it is appended only after verify has run, verify never has to accept it. Tests should cover a rebound built-in, calls with too few or too many arguments (these must get no shortcut), and a jump to an entry's end.